The Turtle splitter and the helper that finds top-level occurrences of a character each carry their own copy of the same character-by-character scan. Both copies track string literals with backslash escapes, IRIs in angle brackets, and nesting of square brackets and parentheses. Having two copies invites drift: a fix to how strings or IRIs are recognised in one place can easily be missed in the other, and the two would then disagree about what counts as top level. The scanning rules should live in one place and be shared, with no change in behaviour for either caller.

Right now splitStatements and topLevel each walk their text with a local depth counter and inString/inIri flags. Inside a string, a backslash skips the next character and a double quote closes the string. Inside an IRI, everything up to '>' is consumed. Outside both, '"' opens a string, '<' opens an IRI, '[' and '(' raise the depth, and ']' and ')' lower it. Only other characters at depth zero are candidates. splitStatements then looks for a '.' followed by whitespace or end of text, and topLevel looks for its wanted character. The two loops are essentially identical apart from that final test. This duplication is the whole problem.

I want a small stateful scanner that takes the text and a position by reference and answers one question: does this character stand at top level, and is it not itself a delimiter? The position has to be passed by reference, because the escape handling inside strings advances it past the escaped character. Both callers' loops already rely on that skip, and the following ++pos in each for-loop moves on correctly. I could have had the scanner return a richer result, or the whole list of top-level positions. But splitStatements needs to stop early and resume from where it ended, and its end test looks one character ahead. So a per-character predicate that each caller combines with its own condition keeps both call sites simple.

One subtle point is ordering. In the old code the '.' and wanted checks came only after all the delimiter branches had failed. So a wanted character that is itself '<', '"', '[' or similar would never be reported. The new predicate returns false for delimiters, which preserves exactly that. The caller then checks ttl[pos] or text[pos] after the call. When the call returns true, pos has not moved, so the character tested is the one the scanner judged. A negative depth after a stray closing bracket behaves as before: nothing is top level until the depth comes back to zero.

Each call site needs a fresh scanner. In splitStatements that means one per statement, where the old depth and flags were reset. The ended flag stays local, because it belongs to the splitter, not the scanner. topLevel becomes a one-line loop body. Other parts of the file that scan Turtle by hand would probably benefit from the same helper, but that needs a look.

Tests should pin down that behaviour is unchanged. They should cover a '.' inside a string with an escaped quote, inside an IRI, and inside brackets or a collection, none of which split. They should also check that a '.' not followed by whitespace does not end a statement, while one at the very end of the text does. For topLevel, tests should confirm that commas or semicolons inside strings, IRIs and brackets are ignored, and that top-level ones are found at the right offsets.